A parse of a share link gives no account of where its requests went. Callers cannot tell what kind of address the share page's first connection reached. They also cannot tell which of the parse's requests the private-network rule refused. Each parse should report both, with refusals in words a person can read, so users can see why a link failed or was blocked.

Today ParseShare sets the share text into the window and runs OnParseClicked under a PageFetchRecorder. It then reads the seven captions back into a ParseResult and fills in failure when address1 is not a download address. The network rule that refuses private-network requests keeps no record per parse, so neither its verdicts nor the address class of the share page reach the result. I put a NetworkPolicy on the stack for the whole call and install it with a NetworkPolicyScope before OnParseClicked. Afterwards I copy policy.ShareClass() into r.shareClass and policy.Refusals() into r.refusals. The policy and scope are locals, so each parse gets its own policy and later calls probably don't share state with it. That seems cleaner than one shared policy.

ParseResult needs the two new fields. shareClass is an optional AddressClass, left empty when no connection was made. refusals is a vector of strings. The header also needs the network_policy include and an updated comment. Whether the scope correctly nests with or replaces any outer policy still needs a look. Tests should pin down three cases: a parse that makes no connection leaves shareClass empty, a refused private address shows up in refusals, and a second parse doesn't inherit the first's refusals.